Card animation spends too much time rebuilding the same picture file paths. Every flight batch and every hand shown asks for each card's face or back picture path, and each call trims the folder setting and concatenates strings anew. The paths should be built once per deck folder and come out unchanged.

Today face_picture and back_picture in Animation build the path on every call. They Trim the folder setting (Percorso_Mazzo_Carte or Percorso_Mazzo_Dorso) and append suit, value or name plus ".bmp". The result depends only on the folder and a small key, so I want a cache held in Animation. It has 40 face slots, one per suit 1..4 and value 1..10, and two back slots for "0" and "00". Each group records the raw folder string it was built for, and a folder change clears that group. The functions are const, so the member has to be mutable. The header then needs a std::array include.

There are some edge cases. A suit or value out of range, or any other back name, falls through to the plain build rather than indexing past the array. An empty string means "not built yet", which works because a built path is never empty. I key on the untrimmed setting and not the trimmed one, so any edit to the setting rebuilds the paths. A test should check that paths match the uncached form, and that they update after the folder setting changes.